The contrast-lines tool measures contrast against a screenshot of the player, but it lays out the label text under the offscreen platform with default fonts. That text can land somewhere other than where the player actually drew it, so the ring and ink it measures may not match the shot. Layout should follow the player's own display and font substitution. When a figure looks wrong, there should also be a way to see which pixels the measure used.

Right now main forces QT_QPA_PLATFORM to offscreen before it constructs QApplication. The tool then builds each label's mask and ring from fonts that go through the offscreen platform's default resolution. The player renders on a real display, and it has its own font substitution, so the Gothic face can resolve to a different font here. The glyph mask then moves relative to the ink in SHOT, and contrast::Measure ends up reading the wrong pixels. Swapping in some other named font inside the tool would just be a second copy of the rules that could drift. So I'll stop overriding the platform, let it use DISPLAY like the player does, and call SetUpApplication from shell/RealPlatform.h right after QApplication, which gets the player's substitution exactly.

To check the alignment I'll add an opt-in dump. If CONTRAST_MARKS names a file, I copy the shot, paint ring pixels red and mask pixels green, and save it. Ring takes priority where the two overlap. The dump runs inside the per-label loop, so every label writes the same file and only the last one survives, and I'll say that in the comment. The printed output stays the same. The band geometry in InkRect also needs a look: it should span the label's whole height, and the bottom margin should drop to 4, so that the bands of neighbouring lines meet.